When a page loads, its scripts are requested right after the load event, in a timeout, or half a second on if that comes first. The first frame of the page, with the pictures shown at start, may not be drawn yet at that moment. The scripts' download and start then compete with drawing that first frame, and the learner sees it later than needed. The scripts should be asked for only once the page has loaded and the first frame after that has been drawn, with the half-second fallback kept. The comment describing this behaviour should say so too.

EarlyScript defines ask, which reads the names in the dataset.scripts attribute of the document element and appends a script element for each, with async off and fetchPriority high. It is scheduled two ways: a load listener that calls setTimeout(ask), and setTimeout(ask,500) as a fallback, so whichever comes first runs it. I expect ask guards against running twice, probably with a flag, but I need to check that in the lines before the loop. Load means the pictures shown at start have arrived, so the connections are free. It does not mean they have been painted. A timeout right after load can run before the next frame, so the scripts get parsed and started while the browser is still decoding and drawing that first frame.

The fix is to wait for a frame inside the load listener, as requestAnimationFrame(()=>setTimeout(ask)). The rAF callback runs just before the next paint. The setTimeout inside it pushes ask past that paint. A bare rAF would run ask before the frame is drawn, which is the very thing to avoid. I keep the 500 ms fallback unchanged. A hidden tab can hold back rAF indefinitely, and the fallback still loads the scripts then. If load comes after 500 ms, the fallback has already run, and ask must do nothing the second time. That double-run guard is what I need to confirm. I also rewrite the comment above EarlyScript to say that the frame after load is drawn first, so the scripts do not take the processor from that drawing either.

Elsewhere in Page::html I only reformat things: the brace of struct Part moves onto its own line, and the template wrapping statement is rewrapped. A test should check that the generated EarlyScript contains the requestAnimationFrame wrapper inside the load listener and still contains the 500 ms fallback, and the page should still validate against the hashed policy. Changing these bytes changes the script's hash, so the build's hashing through scripts/web has to be rerun.